The picture-limits tests now need the checked-in picture fixtures (huge JPEG, PNG, GIF and LZW TIFF headers, and flat 2000×2000 files). Today only the Pillow decoding test can read those fixtures. Every test file built with the fixture directory should be able to load them the same way.

Today the decoding test file keeps a private ReadFixture in its anonymous namespace. It joins KOVA_PICTURE_FIXTURES with a file name and calls ReadFile. The limits tests now want fixture files too, such as huge_jpeg_baseline.jpg and flat_2000.png. Copying the helper a second time would let the two copies drift apart. So I am moving it into this shared test helper header, next to PutLittleEndian and EncodeBmp, as an inline function, and deleting the private copy.

The macro is defined only for the tests that the fixtures are built for, so the helper has to sit inside an #ifdef KOVA_PICTURE_FIXTURES guard. Without the guard, other tests that include this header would fail to compile. The header probably already has the includes it needs, since ReadFile and std::filesystem are in use here, but I should check. I also need to check that the build defines KOVA_PICTURE_FIXTURES for the limits test target. The tests that need pinning down are the new refusal and flat-picture cases, which load fixtures through this shared helper.